The screenshot tool that drives the app and saves pictures for the documentation only covers the classic item kinds. Items of the newer kinds — short answer, numerical, matching and ordering — get no pictures at all. They are never answered, graded, reviewed, listed in item review or printed on the study sheet. So the manual has nothing to show for them, and a layout break in those panels would go unnoticed. I want the screenshot run to seed a few such items into the user's set and capture each stage for them.

Right now the screenshot program walks through the app in a fixed sequence. Its last stage reviews an exam with feedback and saves "26_review_with_feedback", then closes the current exam and hides TestForm. Every item it meets along the way comes from the sample bank, which probably has none of the newer kinds. The panel that answers those kinds, the review view of them and the printed output for them never show up in the saved pictures. The fix is to add one more stage after the feedback review, before the final close.

The first thing I need is data. I'd rather not ship a special bank file. Instead I'll write four items straight into the user table, veldrusr.DAT, the same way an import stores them. That means opening a Table on the TestForm's DBISAM session, making sure the Q_KIND and Q_KEY text columns exist with addTextFields, and appending rows. Each row gets Q_ID, Q_SECT 4, Q_TEXT, Q_EXPL, Q_TYPE false, the kind name, and the answer key as JSON, all inside a Transaction. The ids continue from the last key value, or start at one if the table is empty. The answer keys have to match what the grader expects: "accepted" for short answer, "values" with a tolerance for numerical, "pairs" plus "extraRights" for matching, and "order" for ordering. The ordering key contains parentheses, so I'll write it with a custom raw-string delimiter. I also hide TestForm while I write, so no view is holding the table open at the same moment.

Next I open the user exam by triggering UserAct, and answer NameForm through the existing modalSteps mechanism. To reach each item I use findItem with a predicate on the Q_KIND field. I guard each block with an if, so a missing item skips its pictures instead of crashing. I fill in answers through KindAnswerPanel's widgets. Short answer gets a correct answer. Numerical gets 64, which is wrong on purpose against 62. Matching sets one correct pair and one wrong one, so the review shows both. Ordering moves the last row up by one, so the order ends up wrong. Driving the real widgets, and moveSelected, is better than poking the stored answers, because the pictures should show what a user would see.

On the ordering item I also capture the printed item with PrintItem1 and the learn-mode view, since that is where the explanation shows. Then I grade through ScoreForm's View Answers step and take one review picture per kind. After that I open item review and click the study sheet button from inside the ReviewForm step, so both the list and the printed sheet include the new kinds.

The printTo calls come before the action that prints, which matches how the existing stages name their print output. I need to check that learn mode leaves the form in a state where grading still works. If it doesn't, the review pictures may show learn-mode answers.

No unit test covers this. The check is that the run produces pictures 30 through 39 without hanging on an unanswered modal dialog. In the review pictures, the numerical, matching and ordering items should show as wrong and the short answer as right. New includes are needed for KindAnswerPanel, Table, QLineEdit and QListWidget. The kindPanel member on TestForm, along with its answerEdit, matchBoxes, orderList and moveSelected members, must be reachable from here. The same goes for ReviewForm's studySheetButton.